The frame's "Markers select" menu item (miLANSelectByMarker) does nothing on the LAN page. It should select the generator steps that lie between the two markers, as GeneratorSelectByMarkers already does when called directly. Users expect the menu entry to work.

The generator editor already knows how to select by markers: GeneratorSelectByMarkers takes the steps between the placed markers and sets the selection. Nothing connects the frame's miLANSelectByMarker QAction to it, though. The editor is built in the LANInstrumentPage constructor, before the page sits in a TfmMain, so the frame can't be reached there. PageShown is where the page already looks up frame menu items such as the patch item, so I'll call a HookMenu(Frame()) from there.

PageShown can run many times, and connecting on each call would fire the selection repeatedly. A menuHooked_ flag guards against that. I only set it once the item is actually found, and I return early on a null frame, so a later call can still succeed. The connection is context-bound to the editor, so it drops when the editor goes away. A test should place two markers a fixed number of steps apart, run GeneratorSelectByMarkers, and check that Selection returns those step indices within rounding.